The end-to-end rig test code carries its own helpers: a certificate maker that shells out to openssl, a copy of the code that flattens a local refusal reply into bytes, and a manual loop that polls until the fake API server reports a port. Other test suites (the engine TLS tests, the proxy end-to-end test, the journey test) need the same things and copy or reimplement them. The wanted outcome is one shared set of test helpers that every suite uses, so certificates, fake server startup, temp folders and curl runs behave identically everywhere and are fixed in one place.

Right now this header defines a TestCertificates class. It owns a QTemporaryDir, writes a san.cnf with localhost and 127.0.0.1, and runs openssl three times to make an EC CA, a server key and CSR, and a signed server certificate. Any openssl error ends up in a failure string. The header also has its own LocalReplyBytes, which joins proxy::LocalReplyTexts into one QByteArray. RigTest uses QTemporaryDir directly. It starts FakeApiServer from tests/e2e/Harness.h, then waits until the port is non-zero or the process has exited, and asserts the port is set.

The issue is duplication, not a bug. The new engine TLS suite needs a CA plus two server certificates with different SANs: "localhost" only, and "other.example" only. That is more than the fixed single certificate here can produce. The proxy end-to-end test has its own copy of the LocalReplyBytes loop and the same wait-for-port dance. The plan is to move all of this into a tests/support library and have each suite take what it needs from there. That library covers FakeApiServerProcess with a WaitListening call, TestPki, TempFolder, WaitUntil in QtWait, and the curl and program runners in Programs. For this header I pull those names into pellix::e2e with using-declarations for test::BodyOf, RunCurl, LocalReplyBytes and the rest, so the existing tests that call them unqualified keep compiling. The other option was a blanket using-namespace, which the other suites drop in favour of explicit lists. Explicit lists keep it clear what the e2e tests depend on.

Certificates() stays a lazily built function-local static, so the PKI is still made once per run. Now it calls pki.MakeCa() and then MakeServer("server", "DNS:localhost,IP:127.0.0.1"). The SAN string must keep the IP entry, because the rig reaches the fake server on 127.0.0.1 as well as localhost. The bool result is only there to run the calls once. Failure shows up through Errors(). StartHttpsServer asserts that Errors() is empty and streams the errors into the message, which assumes Errors() prints through gtest. It asks for ServerArguments("server") by the same name passed to MakeServer, and the two names have to match. CA handling in the API_URL/CA_FILE lines probably changes from CaFile() to whatever the PKI exposes, and that still needs a check.

TempFolder has a different spelling: Valid() and FilePath() instead of isValid() and filePath(). So every use in StartServer, StartProxy and the member declarations has to be renamed. The members become TempFolder folder_ and std::unique_ptr<FakeApiServerProcess> server_. The comment saying proxies close before the server stops still holds, because that depends on member order, and the order stays the same.

Server startup collapses to one ASSERT_TRUE(server_->WaitListening()) with the same "did not start" message. I am assuming WaitListening keeps the old semantics: return once a port is reported, or fail early if the process exits. That deserves a look in the support code, so a crashed server doesn't cost a full timeout. Port() and Records() are still used afterwards, so the new class has to keep them.

No new behaviour needs its own test here. The existing rig tests are the check: HTTPS forwarding must still verify against the shared CA, and local refusals must still compare equal to LocalReplyBytes. Once every suite has moved over, Harness.h should have no users left, and its removal plus the build wiring for the support library needs checking.